The end-to-end tests that drive the staged Norvik XR Service each carry a private copy of the same scaffolding. Each copy sends requests over the service pipe, reads the result and handle out of a reply, checks liveness, and starts the service with its registry runtime directory and capture directory set up. The copies have already drifted: one keeps the pipe status and the passed descriptors, another drops them. Tests should share one way to start the service and talk to it, so that a fix or a protocol change lands once and behaves the same in every suite.

Right now the hostile-client tests define a Reply struct, a templated Call with a wait parameter, HandleOf, Liveness and ServiceAnswers, all aimed at a file-local kPipe named "NorvikOpenXRPipe". The watchdog tests define a near twin, Answer and Call, which keeps neither the pipe status nor the descriptors and only fills bytes when the transaction succeeds. The service-core tests repeat ServiceAnswers with a hardcoded 8192-byte buffer. All three fixtures repeat the same SetUp. It writes RuntimeDir under the Norvik XR Service registry key to point at kStage, sets NORVIK_CAPTURE_DIR to the environment's "capture" path, creates that directory, launches "Norvik XR Service" as a ChildProcess with stderr going to service.err, and then waits on ServiceAnswers.

The cause is simply copy-paste growth. That is why HandleOf reads two different reply types, and why a failed transaction leaves bytes empty in one suite but holds whatever came back in another. It is also why the pipe name appears as a literal in several places.

I'll fold this into one support header, service_pipe.h, which takes over from service_keeper.h. It holds a kServicePipe constant, a ServiceReply that keeps the richest shape (status, result, the whole reply bytes, and descriptors), a CallService template, HandleOf, ServiceAnswers, and a StartStagedService(environment, stage) that does the registry write, the capture directory setup and the launch. It returns the ChildProcess, or an empty pointer if the service never answers. The fixtures then shrink to assigning service_ and asserting it is non-null. KeepServiceRunning is called through the new include, so it probably has to live in, or be reached from, this header too. Suites that only used the keeper just switch their include. I prefer this to a shared base fixture because the fixtures differ in what they do around startup. One records started_ first, another snapshots shared-memory objects, another sets XR_RUNTIME_JSON. A free function lets each keep its own order.

Several edge cases shape the helper. ServiceReply has to carry descriptors, because the swapchain-image test checks that three descriptors come beside the reply, so I can't settle on the watchdog's thinner shape. The result should still default to XR_ERROR_RUNTIME_FAILURE, and it should be read only when the status is Ok and at least four bytes came back. The service-core fixture still computes captureDir_ as environment_.Path("capture") and reads from it, so StartStagedService must use exactly that subpath. Otherwise the capture assertions look in an empty place. XR_RUNTIME_JSON is set before the call, so the child still inherits it. The raw pipe tests that open many connections directly must use kServicePipe instead of their own literal.

Beyond the three fixtures, every call site changes from Call to CallService, and the local Reply type becomes ServiceReply where it is named. Unused includes such as the registry header may now be dead in these files, and I'll need to check that. The fourth suite that only swaps its include needs a look to confirm it used nothing else from the old header.

Behaviour should not change, so the existing suites are the test. The hostile-client, watchdog and service-core cases must keep passing with the shared helper. They cover descriptor passing, handle decoding, liveness after abandoned waits, and capture output landing in the expected directory. One worthwhile check is that a fixture whose service fails to start stops at the ASSERT_TRUE on service_ with "the service never answered", rather than going on to KeepServiceRunning against a dead pipe.